The material-left refusal behaves differently depending on the output mode. In points mode it measures the placed rows. In arc mode it fits and chains the arcs early, rebuilds the path the controller would run from the NC text, and then loosens the limit by twice the fit error. So the same drawing and wheel can be refused in one mode and passed in the other. The wanted outcome is one check in both modes, against one fixed limit: will the wheel centre's path leave more material in a hollow than allowed? It should not depend on how the block is later written.

Today `refuse_material_left` takes the call, the derived settings and a mutable `GroundPath`. In points mode it measures `g.final_points`. In arc mode it runs `fit_arcs_of` and `chain_pieces` under `kWriteStep` and measures `camcore::nc::written_path` of the result. It stores the fit in `g.fitted` for the block to reuse, and raises the bound to `kMaxMaterial + 2 * max_error`. That makes the check a side channel for the fit. It also ties the verdict to the mode and to the arc error setting, and it needs a whole piece of code just to rebuild the controller's arcs from their four-decimal texts.

The real question is simpler. If the smoothed wheel-centre path, `g.smooth`, passes above a hollow's bottom by more than the limit, then no set of rows resampled from it reaches that bottom. Measuring `g.smooth` therefore judges the thing both modes come from. I could keep measuring the rows in points mode and only replace the arc branch, but that leaves two sources and two bounds. One source with the plain `kMaxMaterial` bound is easier to reason about. `refusal_text` then no longer needs a bound parameter. The signature shrinks to `(const Args&, const GroundPath&)`, because nothing is fitted or stored any more.

The edge cases stay as they are. A missing, non-positive or non-finite wheel radius returns early. So does a contour that `checked_contour` rejects, and so does a drawing with no hollows. If `g.smooth` cannot be read as host rows, I return without refusing, just as the points-mode branch did for unreadable final points.

Several other things follow. `written_path` and its header comment go, and so does the header's include of `material_left.hpp`, which existed only for `PathPiece`. `written_centre` is now used only by `stray_of`, so I fold it back into that function with the same right-of-chord rule for clockwise travel. The `FittedPath` struct and `GroundPath::fitted` go as well. The call site of `refuse_material_left` must pass the new arguments. The block writer probably read `g.fitted` to skip refitting, and it needs a look so that it fits its own arcs again. The lobetrace source drops its `written_arcs.hpp` and `<utility>` includes.

In the tests, the case that exercised `written_path` on a hand-written counter-clockwise and clockwise quarter circle goes with the function. The include of `written_arcs.hpp` goes too. The notch test gains one more check: with a wheel radius of 1.05, `material_hollows` finds no hollow at all, because the wheel bridges the notch. That pins down that the refusal only judges hollows the wheel can actually be asked to reach.